Two places in the output code each keep their own guard that blocks the report signals during a write, and they no longer agree: one also blocks the streaming timer's flush signal, the other does not. A flush of buffered lines in the second place can therefore be interrupted by the timer's handler part way through. Both should block the same full set of signals, kept in one place so they cannot drift apart again.

This file has a private ReportSignalsBlocked that blocks SIGINT, SIGTERM, SIGXCPU, SIGALRM and kFlushSignal, saves the old mask and restores it on destruction. Another output file has its own struct of the same name. Its set lacks kFlushSignal, and it exposes a public member named old instead of an old() accessor. The cause is plain duplication: the flush signal is in one copy only. So a handler driven by the flush signal can run while the other file is halfway through a write.

Rather than add kFlushSignal to the second copy, I want one class declared in the shared header and defined here, where kFlushSignal already lives. That gives one signal list, and it needs signal.h in the header for sigset_t. The constructor and destructor go outside the anonymous namespace so the other file can link against them. I delete copying, since a copy would restore the mask twice. The other file then has to include the header, drop its own struct, and replace any use of .old with old(); that still needs a look. A test should check that, while a guard from either file is alive, a raised kFlushSignal stays pending and is only handled after the guard restores the earlier mask.